Extracting the images of a PBA file to bitmaps copies each image's rows straight from the bytes read from the PBA file. Nothing checks that those bytes stay what was read while the extraction runs. That matters if the source file changes on disk, or if an output path lands on the source itself. In either case the bitmaps could be written from wrong data and the run would still look successful. PBA extraction should catch and report this, as the other converters are being made to do.

Today `ExtractPbaToBmp` reads the input and wraps it in a `ByteReader`. It hands only that reader to `ExtractImages`. `ExtractImages` then passes a span of rows from `in.bytes(...)` to `WriteImageAsBitmap`, which writes the file with `WriteFileReplacing(outPath, pieces)`. Once the reader is made, the `FileBytes` behind it is out of reach. So neither the writer nor the caller can tie the rows back to their source file. The PBMP and BMP converters and the palette extractor are moving to a shared pattern. `WriteImageAsBitmap` now takes the `FileBytes`, and `WriteFileReplacing` gets a pointer to it. The result of the whole operation is passed through `CheckedAgainst(*input, ...)`. This file has to follow, or it will not compile against the new `WriteImageAsBitmap` signature.

I will have `ExtractImages` take `const FileBytes&` and build its `ByteReader` inside. It then passes `input` on to `WriteImageAsBitmap`. In `ExtractPbaToBmp` I wrap the call in `CheckedAgainst` before `Shown`. Making the reader inside keeps the function's body as it is. Passing the reader and the bytes as two parameters would let them drift apart.

One edge case stays unchanged. A damaged image stops the loop, but the bitmaps written before it are kept. `written` is still reported through `ShowMessage` after the wrapped call, so the count is shown whatever the check returns. I still need to look at what `CheckedAgainst` does to a failure that is already present. A test should change or replace the source PBA during extraction, and should point an output path at the source. In both cases the run must report a failure, and the count must still show how many files were written.